When a page is translated into a right-to-left language such as Arabic or Hebrew, the written text comes out wrong. Each line starts at the left edge of its block, the way a left-to-right language does, instead of standing against the right edge. Letters that need shaping or reordering are not drawn the way the language reads. The lines of one block can also end up in different fallback fonts. Translated right-to-left pages should read correctly, lines should be aligned on the side their script expects, and each block should look consistent from line to line.

In WritePageText each line of a block goes to FTargetPdf.CreateText at pr.Left on its baseline y, and nothing says which way it runs. The only other input is the measuring Canvas, which knows nothing about the block the line belongs to. The PDF side now shapes text with HarfBuzz through a shaper and takes a TTextDirection. It can also be told the paragraph that the following lines belong to, so that those lines choose their fonts alike. WritePageText has to feed both of these.

Before fitting a block, I call Canvas.SetParagraph(s) and FTargetPdf.SetTextParagraph(ToUtf16(s)). The size search then measures lines the same way they will be drawn. When the block is finished I clear both with an empty string so the next block starts fresh. I take the direction from ParagraphDirection on the block's whole text, via core/grapheme.h, rather than from each line. A short line made only of digits or Latin words would otherwise flip direction inside an Arabic paragraph. For a right-to-left block, x is pr.Right minus the line's width. Canvas.TextWidth is in the measurer's pixels at its own font size, so I scale it by size / FontSize() and by 72 / PixelsPerInch() to get points. I keep left alignment for everything else. I could let CreateText align lines by itself, but it takes the left end of the baseline, so the caller has to compute it.

A test should check that an Arabic block's lines end at the block's right edge. It should check that the drawn glyph ids match what hb_shape gives. It should also check that the page reads back, in the program and in pdftotext, in the order the text was written.